Reading and writing scheme files reports failure through an optional QString out-parameter. Callers such as the form's load and save gradient actions have to declare a spare string and pass its address. Failures should travel with the result itself, so that a caller cannot forget or drop the message.

Right now readSchemeFile returns std::optional<SchemeText> and writeSchemeFile returns bool. Each fills `error` only when the pointer is non-null. In TForm1::LoadGradient and SaveGradient I declare a local QString, pass its address, and show it through platform::dialogs().showError. I want the scheme file functions to return platform::Result values instead. Then readSchemeFile yields either the scheme or a failure whose message names the file, and writeSchemeFile yields an empty Result<>. readLimited and platform::writeFileBytes carry their reasons the same way today, through a QString out-parameter, so they move to platform::Result as well. The output parameter disappears and the error can no longer be silently dropped.

In the form, LoadGradient keeps its early return and shows scheme.error(). SaveGradient binds the write result in an if-initialiser and shows saved.error(). The optional `source` argument moves up one position. Any caller that passed nullptr for the error, such as the round-trip tests, needs its arguments reordered, and the command-line callers probably need a look too.

Tests should confirm that messages still start with "Cannot open file" or "Cannot create file" followed by the quoted path. They should also confirm that failures still leave existing files and folders untouched.